In the three-unknown add/subtract working, a row that comes out of eliminating one unknown often has coefficients and a constant that share a factor. It is carried on unreduced, so later steps use needlessly large numbers. A student would divide it through first, for example writing 「④÷2」. The working should show that step and carry on with the smaller row.

Today AddSubtractThree takes each row that Eliminate produces and pushes it straight into the pair that is then handed to AddSubtract. Nothing checks whether its whole coefficients and constant share a factor. I plan a new working step, DivideRow, that holds the row number and the divisor, plus a helper that computes the gcd over the coefficients and the constant. The helper gives no line when any value is fractional or when the gcd is below 2. A Dividing option keeps the older behaviour available to callers.

The variant WorkingStep and LabelWriter both have to learn the new step. This label test must pin the format: the circled row number, then ÷, then the plain integer. One case is 「④÷2」. Another, 「⑪÷12」, checks a two-digit circled row and a multi-digit divisor. The property test should also confirm that each row the working makes with a common factor is later divided through by exactly that factor.